The main Lua package still lacks the tile-map classes. Scripts cannot reach CCTileMapAtlas, CCTMXLayer, CCTMXObjectGroup, CCTMXTiledMap, CCTMXLayerInfo, CCTMXTilesetInfo or CCTMXMapInfo, so levels built from TMX maps or tile atlases cannot be loaded or queried from Lua. The package should expose these seven classes, and its registration tests should cover them.

The oracle test walks every registered class and checks each one against its line. It then checks named groups, such as the particle classes and CCProgressTimer, with `seen.count(name)`. The tile-map classes are not in any group yet. I am binding them in this segment, so I am adding a block that expects all seven names. That way a class that drops out of registration fails by name and does not just shift a total. The block uses the same loop and message form as the particle check above it.

The count test keeps running totals. Adding the seven classes raises `r.classes` from 183 to 190, and the bound methods raise `r.classFunctions` from 1202 to 1293. Fields, arrays and collectors are expected to stay at 81, 1 and 34. If one of those moves, something outside this segment changed and needs a look. The C++ side has to exist before binding, for example CCTMXObjectGroup with propertyNamed and objectNamed, and a file-based ccTGALoad that the tile atlas probably relies on. The final check, that `lua_gettop` is still 0, confirms that the new registration leaves the stack balanced.